The lesson panel tests work out character-cell pixel positions in several inconsistent ways. Some call per-file colX/rowY helpers. Some write the formula inline, for example 16 + 16 * cell or PixelRound(5 + (row - 2) * 25). The tests should use one shared way to turn a column or row into pixel coordinates, so the cell geometry is defined once and every test agrees on it.

In this glyph test file, RaisedMinusIsTwoRowsOfEightPixels computes the cell's left edge by hand as 16 + 16 * cell. TallLettersDrawTheFacesOwnPixels uses colX(3) and rowY(10). The sibling fraction, print and word-wrap tests repeat the same idea in their own ways: colX, rowY, and in rowText an inline PixelRound over 5 + (row - 2) * 25. If the panel's cell size or origin changes, each copy has to be found and fixed. Each copy can also drift, for example in how fractional rows such as 5.05 or columns such as 10.25 round.

I'm adding a small shared header, support/cells.h, with testsupport::cellLeft and testsupport::cellTop. These take fractional cells, and the panel test files will call them. In the raised-minus loop, cell 0 sits at 16 + 16 * 0 = 16. To keep that pixel, the loop has to pass cell + 1, so it reads as 1-based column numbers. That holds only if cellLeft(1) is 16 and each column is 16 pixels wide, which I still have to confirm in the helper. The drawText call just swaps in the helpers. The expected pixels stay exactly as they are, so the existing assertions show whether the helpers match the old formulas.